The broker and the key-resolution code write several files under the config, save and keys directories: lock files, the ".tmp" siblings of atomic writes, the moved-aside corrupt audit file, the signing secret, the capture index identity and its key. If a symbolic link sits at any of those names, the write can follow it. It may change the contents or mode of a file the user owns, or create the file a dangling link points to. No write should ever go through a link at one of these names, and a test should cover every such name.

Right now `BrokerFileLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link. A link to one of the user's files gets opened, and `make_owner_only` then calls fchmod on it whenever this user owns it and its mode is not 0600. So a 0644 notes file can end up as 0600. A dangling link makes the open create the link's target. The atomic writer's `write_and_sync` also calls fchmod and writes on whatever descriptor it is given for the ".tmp" sibling. How that sibling is opened today still needs a look, but if the open follows links, a planted link redirects both the mode change and the bytes.

I want to fix this where the open happens, not by checking the path with lstat first. A check before the open leaves a gap in which the name can change. For the lock I'll open with `O_NOFOLLOW` and treat ELOOP and EISDIR as "not a regular file", reusing `key_store::not_a_regular_file`. After the open I'll fstat the descriptor and refuse anything that is not a regular file owned by this user. I'll add `O_NONBLOCK` so a FIFO at the lock path opens without hanging and is then refused. For the sibling I'll unlink whatever stands there and create it with `O_EXCL | O_NOFOLLOW`. EXCL also refuses a dangling link, and the unlink removes a hard link's name without touching the file it links to. If something keeps reappearing at the name, the writer should give up after a few attempts instead of looping forever. That case belongs in the owner-only-file tests, using a seam that runs just before each create.

The other writers still need checking: moving the corrupt audit file aside, creating the capture index identity and storing the key. Each has to refuse a link at its name or replace the link without writing through it. `mode_of` moves into the shared test support so both test files can use it.

The broker-files test should plant each written name, once as a link to a 0644 notes file and once as a dangling link, then run every writer once. It should check that the notes keep their contents and their 0644 mode, and that the dangling link's target never comes into existence. Whether each individual write succeeds or fails does not matter here.